The test suite has accumulated cases that repeat what other tests already check, or that cost setup for little gain. It is slower to run and harder to maintain than it needs to be. It should be trimmed, keeping coverage of the behaviour that actually matters.

The general-function tests include OldestFileByModificationTime. It builds a Logs folder with three .rtf files and sets each one's times with utime. It adds a subfolder, then checks that oldestFileIn picks a.rtf and returns an empty string for a missing directory. It is one of the heavier tests here: it writes real files and sets timestamps through a platform call. I am dropping it as part of the same pruning pass over the other suites. There, the MessageTable section check folds into the built-in texts test. The partsLeft floor check moves into PauseAndRequeueRules. Near-duplicate AppSettings repair cases go, and the fill-menu loop shrinks to the one row that matters.

Before removing it, I need to confirm that oldestFileIn is still exercised by some other test. If it is not, the suite loses its checks that folders are skipped and that a missing directory gives an empty result. That trade-off should be a deliberate choice. Once the test is gone, the includes for utime and utimbuf may become unused in this file and should be looked at. No new assertion is needed. The remaining FileExists and AtomicWrite tests must still pass unchanged.